The update form still links the Qt network stack into the program itself. That makes the network libraries part of every start, even when no update check ever runs. HTTP should come from the separately loaded network module instead, loaded only at the first download. A missing module should count as a failed connection.

When TOrvexUpdate gets no HttpFetcher through its services, it builds its own QtHttpFetcher. That ties the program to QtHttpFetcher and its QNetworkAccessManager dependency, even though the main entry is moving to a fetcher that opens the network module on its first get. So the form's fallback has to do the same: it should own a ModuleHttpFetcher built over a DlLibraryLoader. The module path is RunningProgramFolder() plus NetworkModuleFile, matching how the main entry forms it from the program folder. The loader needs to live at least as long as the fetcher. I keep it in a new m_ownLibraries member declared before m_ownHttp, so it is destroyed after the fetcher. I also drop the QtHttpFetcher include.

Tests should pin down a few things. Starting up and opening the menu must not load the module. The first real check must load it and return the body, and an HTTP error must still come through as an error. A missing module file must end as a single "Fehler beim Verbinden mit dem Server." message, with no request sent and lastCheckTime left unset, so the next check tries again.